Each command-line tool repeats the same main: read the arguments, report a bad one on stderr with a "Try '<tool> --help'" hint and exit 2, print usage for --help and exit 0, otherwise run and turn any error into a message and exit 1. Copies can drift apart. The tools should share a single version of this behaviour so they act the same way.

Today the arduino-slave-sim main does all of this inline. It builds a vector of string_views from argv, calls parseOptions, and catches std::invalid_argument, which gives exit 2 and a --help hint. It checks options.help and prints usageText(), which gives exit 0. Then it calls serve inside a catch of std::exception, which gives exit 1. Other tools probably carry the same block with a different program name. The shared command-line header already holds the option parsing helpers, so a runTool template fits there.

I'm making it a template over Parse, Usage and Serve instead of using std::function or a base options type. That way each tool keeps its own options struct, and I deduce it from what parse returns when given a span of string_views. That struct has to be default-constructible and has to have a help member. The header then needs <iostream>, <vector> and <exception>. Each tool's main shrinks to one call that passes the program name. Tests should check the three exit codes: a bad option gives 2 and the message with the hint, --help gives 0 and the usage text, and an exception thrown from serve gives 1. They should also check that serve's own return value passes through unchanged.